When USB devices stay lent across a dropped connection, the new slave channel may share USB devices again while a helper is still giving an earlier loan back, and the two race for the device. Today only the devices given back on that same channel are waited for. USB sharing should wait until every device still going back has returned, whichever path gave it back.

Right now `giveBackHeldUsbDevices` takes an optional `done` callback. In `backend_listeningOnTcp`, held devices are given back with a callback that calls `shareUsbDevices`, guarded by `m_connectionsClosed` so a later drop cancels it. But `endRunningServers` calls it with no callback, and then the devices are simply `qDeleteAll`'d with nobody tracking the give-back. If the next slave channel starts while those helpers are still working, `m_heldUsbDevices` is already empty, so sharing starts at once and races them. The cause is that waiting is tied to one call site and its lambda, not to the give-backs actually in flight.

I'll make the in-flight count a member, `m_usbDevicesGoingBack`. Every give-back goes through `giveBackNow` and increments it, and each completion decrements it through `usbDeviceBack`, reached via a `QPointer` in case the client is gone. `shareUsbDevices` checks the count itself. If devices are still going back, it sets `m_usbSharingWaits` and returns, and the last completion resumes it. `closeConnection` clears that flag instead of bumping `m_connectionsClosed`, so a closed channel never shares. The count survives the close, so the next channel still waits for earlier helpers. This also drops the `std::function` and `shared_ptr` plumbing. I should check that `giveBackNow` always calls back, probably even when the helper gives up, or the count would stick. Tests should pin four cases: sharing is held after `endRunningServers` until every device is back, it happens exactly once, it is skipped when the connection closes first, and it runs at once when nothing is pending.